The MultiUpload source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and several error-message statements and a function signature run past the line-length limit. The file should be brought in line with the project style, the same as other sources being reformatted now, so that a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

This is a formatting-only change to the file. The ComPortList include sits after SetupFile instead of in sorted order. In RunOnce, the "no port matches %1" message has the Text::tr call and its .arg on one long line, and the "no free serial port" branch puts the prefix and the tr call on the same line. Watch's signature also runs long. The other sources touched at the same time get the same treatment: case labels split onto their own lines, long argument lists wrapped, access specifiers indented. I'll match that style instead of inventing my own.

I'll move the include into alphabetical position, and since these are project headers, the order should not matter to the build. I'll break the chained .arg onto its own continuation line, put each streamed piece of the error output on its own aligned line, and wrap Watch's parameters after patterns. The message text, the "pelmora-cli: " prefix, the trailing newline, the flush and the return values all stay as they are. There is no new behaviour to test. The existing tests should still pass, and running the formatter over the file again should produce no further changes.